A few spots in the rational arithmetic source are wrapped differently from how the project's formatter now lays things out. The body of wrap_neg is spread over several lines, and the numerator expressions in rational_add and rational_sub are broken after the equals sign. Running the formatter therefore produces noise. The file should match the current formatting settings so formatting checks pass and later diffs stay clean.

The code is correct as it stands. wrap_neg negates through uint64_t so the result wraps instead of overflowing. rational_add and rational_sub build the numerator with wrap_mul and safe_div over the gcd of the denominators, then pass the result to normalise. The only problem is layout. The formatter probably now allows a wider line and collapses short function bodies onto one line, so it wants wrap_neg on a single line and each numerator assignment unbroken. I'll reformat exactly those three places and leave every token and the order of operations untouched, so the integer and wraparound behaviour cannot change. Hand-editing to "look nicer" in other ways would only fight the tool, so I'm matching its output exactly.

Other files in the project may need the same reformatting under the same settings. That is a matter of running the formatter over them rather than hand edits, and I still need to check whether the formatter config itself changes alongside. No new test is needed because behaviour is identical. The existing rational and wrapping-arithmetic tests should pass unchanged, and the formatting check should come back clean for this file. It's worth confirming that the long numerator lines fit within whatever column limit the config sets, since they are the widest lines here.